The Platform interface is gaining new calls, and the POSIX host has to declare them all so it still builds and behaves sensibly. The new calls are: a dry-run check that a staged copy could replace its destination, a folder-existence test, the running executable's path, elevation before copying into protected folders, and detection of a system code page other than the copy list's.

PosixPlatform overrides every pure virtual of Platform, and the interface now requires CheckReplaceable, FolderExists, ExecutablePath, ElevateIfNeeded and ForeignCodePage. Without declarations the class stays abstract and cannot be instantiated. The Win32 host forwards these to its stager, to GetFileAttributesW, to OwnPath, to win32::ElevateIfNeeded and to GetACP against kListCodePage. The fake host drives them from test-settable fields. On this host I declare the overrides in the same order as the interface, next to CommitStaged and FileHolders, and put the bodies in the matching source file.

The definitions need the POSIX meanings. Per the interface comment, CheckReplaceable changes nothing, and a destination that does not exist passes. ElevateIfNeeded should probably return Elevation::kNotNeeded, since the comment allows that for a host with no elevation. ForeignCodePage likely needs a look at how ToAnsi picks its encoding. HostError's new readOnly flag means "no write bit" on this host, which the stager probably has to set. A test should pin down that kNotNeeded leaves exitCode alone, and that FolderExists rejects a regular file.